The linear regression tool always works at a fixed precision: 30 digits, raised to 2 x degree + 30 above degree 1. Users want to choose the working precision with a --digits option, as the other tools are gaining. Refusals above degree 1 should also say why the allowed limit is lower there.

Today CREDIT states the fit runs at 30 digits, or 2 x degree + 30 above degree 1. So above degree 1, the extra 2 x degree digits sit on top of whatever base precision is chosen. With 227 as the ceiling, a user's N can go only to 227 - 2 x degree. At degree 1 no extra digits are added, so the full 227 is allowed. The help text, HELP_DIGITS, has to say exactly that, 10 to 227 - 2 x degree (227 at degree 1). A flat "10 to 227", like the tridiagonal tool's wording, would mislead here.

When a value is refused above degree 1, the bare range message does not explain the lower bound. So I add a suffix, MSG_AT_DEGREE, " at degree %d", to end both the --digits and the --check refusals. It is kept separate so the base message can be reused unchanged at degree 1. The option parsing still needs writing. It must also check how the extra digits combine with N, and whether CREDIT should now mention the option.

Tests should pin down four cases. 227 is accepted at degree 1. 227 - 2 x degree is accepted at degree 2, and one more is refused with text ending " at degree 2". Values below 10 are refused at any degree.